The test helper that appends rows to an Access fixture with libmdb's writer leaves the table's stored row count unchanged. Files built this way do not match what Access writes. The reader depends on that count to notice rows it could not read, so tests that rely on it cannot pin down that behaviour.

Right now appendAccessRow opens the file through libmdb, builds the fields and calls mdb_insert_row, and fails with qFatal if that returns 0. Nothing touches the row count kept in the table's definition page. libmdb's writer does not bump that count, but Access does, and our reader probably compares that count with the rows it actually decoded to spot unreadable ones. So a fixture row added this way looks like a file with a count that is too low. I fix the count after the insert. I work out the offset from def->entry->table_pg, mdb->fmt->pg_size and mdb->fmt->tab_num_rows_offset, so it follows the file's format. Then I release def and mdb so libmdb has closed the file, and I read, increment and write back the 32-bit value with QFile. The raw read copies bytes straight into a quint32, which probably assumes a little-endian host, and that seems acceptable for a test helper.

A failed open, seek or short read is fatal, as a failed insert already is. I also document that every fixed-size column needs a value, because libmdb misplaces the values after a NULL one. On the import side, an access::ReadError now gets the same "no journal was made" or "left as it was" note as the other errors. A test should check that an appended unreadable row is reported, and that the import message carries that note.